Several screenshot and UI test fixtures each repeat the same setup. They read the screenshot output folder from QUILLMERE_SCREENSHOTS, copy the program's icon pictures into the icon folder, and grab windows with the same activate-and-wait steps. The copies can drift apart and any fix has to be made in several places. One shared way to do this is wanted, so every test behaves the same.

Right now the LinkScreenshot fixture's SetUp reads QUILLMERE_SCREENSHOTS, creates that folder with mkpath, and copies every file from the resources/icons directory two levels above QUILLMERE_TEST_DATA into IconFolderPath(). Its Save activates the window, waits for it to become active, waits 200 ms more, then grabs and saves the image. MainScreenshot has nearly identical code. The log list fixture copies the icons too, but enumerates them with entryList instead of entryInfoList. I want these three fixtures to share one support header, support/ProgramPictures.h, with ScreenshotFolder(), CopyProgramPictures() and SaveScreenshot(window, path). SaveScreenshot should return whether the save worked, so each caller keeps its EXPECT_TRUE and the file name in the failure message.

The empty-variable check and GTEST_SKIP stay in each fixture, because skipping has to happen inside the test. That means ScreenshotFolder() must still return an empty string when the variable is unset. It should probably create the folder only when the path is not empty. The log list fixture only copies pictures and never touches the screenshot folder. After the move, a screenshot run should produce the same files as before, and an unset variable should still skip.